The TArrayD header doesn't match the formatting used in the other source files we're touching. Function bodies open their brace on a new line, and short if statements put the body on the same line. The header should follow the common layout, with no change in behaviour, so the code reads the same everywhere and style diffs stay out of real changes.

TArrayD is a small owning array. The copy constructor and the copy assignment both go through a private Copy, assignment checks for self-assignment first, Set resizes while keeping the leading entries and zero-filling the new ones, and the destructor deletes fArray. The code works. The problem is layout only. operator=, Set and Copy put the opening brace on its own line, and their guards (`if (this != &other) Copy(other);`, `if (n < 0) n = 0;`) sit on one line. The other files in this change are moving to an attached brace and putting an if body on its own indented line.

I'll bring TArrayD in line with that style: attach the braces for operator=, Set and Copy, and split the two single-line ifs. No token moves in a way that changes meaning, so the self-assignment guard, the clamp of negative sizes to zero, and the copy-then-delete order in Copy and Set stay exactly as they are. Nothing else has to change. The existing tests for copying, self-assignment and resizing with Set, including a negative n, should pass unchanged, and that is all I need to check.